The benchmark's memory figure overstates what a job adds. The job runs in a forked child whose resident-memory peak is reset just before it starts. But the child begins without the parent's file-backed pages mapped, such as program code, shared libraries and their data. Every page of code the job touches for the first time then gets counted as memory the job added. The reported peak should reflect only what the job itself allocates or loads, not pages of files the benchmark process already had resident. That keeps comparisons between jobs meaningful.

Right now `PeakKiB` forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as the base, runs the job, and reports VmHWM minus that base. The idea is that nothing held before the job counts. The flaw is that after fork the child's page table has no entries for file-backed mappings, even though the pages are in the page cache. As the job executes, each first touch of a text page or library page faults it in, and it shows up in RSS. That lands in the VmHWM delta, so code size and the job's first-time code paths leak into the measurement.

The fix is to make those pages resident in the child before the base is taken. I'll read /proc/self/maps and, for each readable mapping backed by a path that stat says is a regular file, call madvise with MADV_POPULATE_READ over its range. That fills the page table without writing anything. I call this right after closing the read end of the pipe, before clear_refs, so the populated pages sit inside the base. Restricting it to regular files skips anonymous regions, [heap], [stack], vdso and device mappings. Populating anonymous memory would only inflate the base, and anything the job allocates should still count. Pages past a file's end make the populate call fail rather than fault, so I ignore its return value; that also covers kernels without this advice. Parsing the range with stoul could throw on a malformed line, but /proc maps is well-formed. I need <sys/mman.h>, <sys/stat.h> and <sstream>, and the doc comment on `PeakKiB` should mention this exclusion.

A test should check that a job doing nothing reports close to zero. It should also check that a job allocating and touching a known buffer reports roughly that size, not that size plus code pages.